When a circuit is exported with qasm(), nothing says that the written text can read different bits from the ones the program reads. The text tests each condition at the bit belonging to the qubit the run tests. Where a box changes which bit the program reads, through its placement or through a condition on the box, the exported text silently disagrees with the circuit. qasm() should give a user warning that names each such box, the bit the program reads and the bit the text tests, so nobody unknowingly ships text that means something else.

Today the mismatch walk finds places where a condition's bit and the qubit the run tests come apart. DescribeBitMismatches turns them into one warning for run(). Its intro says outcomes are kept per qubit, and its forms come from kTemplates. The qasm binding just calls circuit.qasm() and never warns. Yet the text it writes tests each condition at the tested qubit's bit. So wherever a box made the program read some other bit, the text reads differently. That happens in two cases, box placement (kBoxPlacement) and a condition on a box (kBoxCondition). Other mismatch kinds, such as counts order, do not change what the text reads, so they do not belong in an export warning.

I want a second describer, DescribeTextReadings, built on the same mismatch list. It should filter down to the kinds that have a text form, return empty when none remain, and otherwise use its own intro and forms. The forms need the tested bit, and the bit of the tested qubit is just m.qubit used as a bit index. So I add a {tested} field to Filled that prints BitName(circuit, m.qubit). I don't want a second copy of the listing, counting and fix logic. I lift the body of DescribeBitMismatches into a Described template that takes an intro and a forms array. FormOf then serves both the lookup and the filter. The filter compares against std::end(kTextTemplates), and every kind that survives has a form, so Described's dereference stays valid.

There is one gap in the walk itself. A composite whose condition is a register of the box's own circuit is not handled. Such a register's bit k is really the box's bit at the register's start plus k, read where the box was given that bit. The gate-building code should record that start as placed_condition_bit, but only when the register is held by the gate's frame at the same start and size and has no pinned qubits. The walk then visits the register's condition qubits. For each k it reads BoxBitAt, which maps a place inside the box's given bits to the outer bit. A place past the given bits falls back to BitAt at that depth. The addition own_start + k must not overflow int64_t, so I check against numeric_limits and yield kNone, which BoxBitAt maps to kNone. That needs the limits header. The guard own_start >= 0 keeps ordinary composites on the existing path. I still need to check that Read copes with kNone as the bit.

The binding has to change as well. qasm() writes the text with QasmWriter, warns with DescribeTextReadings over FindBitMismatches, then passes the text on through PassOnQasm with formatted and filename. The encoding argument becomes unused. The run warnings move to a shared WarnUser helper instead of calling PyErr_WarnEx directly. The header comment should say the text is empty when every condition reads as the program does.

Tests should cover several cases. A plain circuit should export with no warning. A box placed on shifted bits should name the box, the program's bit and the tested bit. A conditioned box should do the same. A counts-only mismatch should warn at run() but not at qasm(). A box conditioned on its own register should read the bits the box was given, with bits past the given range falling back to the outer numbering. Finally, the listing should cap at listed entries and then report how many more there are.